The primitive tests only exercise the built-in functions by calling them directly with hand-assembled arguments. Nothing checks that the same primitives behave correctly when they are written in Lumovar source, compiled and run through the interpreter. The example programs under examples/ (bspline.lv, skeleton.lv, blobs.lv) are also never compiled or evaluated, so they can break without anyone noticing. I want the primitive test suites to be able to compile programs from text or from an example file, evaluate named objects at points with given parameters, and confirm that every example describes real solids.

The shared test header today holds helpers that build builtin calls by hand. The array arguments come in reverse order, the row's check runs first, and a recorded RuntimeError stops the call. That tests the primitive rows in isolation. It never shows what happens when the compiler lays out real arrays, when an error position should point at the function name in source, or when several objects in one program share the interpreter. The example files are never loaded at all.

The natural place for a fix is this header, because every primitive test file already includes it. I plan to add a small wrapper that owns an ObjectList. It compiles from text with lang::compileProgram, or from a file through lang::readSourceFile, and it expects no compile errors. Its eval method looks up an object by name with lang::findObject. It checks that the given x and a lengths match the object's xSize and aSize. It then fills a Workspace, with x first and a after it at offset xSize, and calls lang::executeObject. On a return value other than 1 it gives back NaN and keeps the RuntimeError, so tests can inspect the message, line and column. Using NaN as the failure value is simpler than returning an optional, and it lets tests write one-line isnan checks. The error is reset at the start of each eval so that a stale error from an earlier call cannot leak into a later one. I also need the compiler, interpreter and source_text headers, plus algorithm for std::copy.

There are some edge cases. If the object is missing, eval must record a test failure and return NaN instead of dereferencing null. The compile-error message reads errors_.front(), but it is only streamed when the expectation fails, which means the list is non-empty, so that read is fine. fromFile expects the read to succeed and still builds from whatever text it got, so a missing file shows up as a failure rather than a crash.

For the examples I want one generic check that every file must pass. It starts with a "--" comment header and compiles to at least one object. Every object, with each parameter set to 0.5, evaluates to a finite value on a grid from -4 to 4 in steps of 0.5 on all three axes. Finiteness is asserted at each point and the runtime error message is printed on failure. Some grid points must come out inside (f >= 0) and some outside. That catches an example that throws, goes empty, or fills all space. Path construction relies on LV_SOURCE_DIR, which the build presumably defines for the test targets; that needs a look.

Each test file then adds its own program-level tests on top of this. The spline tests check that two objects with different control counts, evaluated alternately, match the reference. The convolution tests check the zero-length segment error at the name's line and column, and that arrays stay unchanged. The blob tests check centres read from arrays that a parameter modifies. All three also add spot checks on points inside and outside their example shapes.

The tests should pin down that program results agree with the direct reference definitions, and that error positions refer to the call word in source. Every shipped example has to pass the solid check.